When memory runs out outside any step's own handling, for example while the job is being read, while the plug-in loads, or somewhere in startup, pigmora ends abruptly with no explanation. Users should always get a plain sentence that says memory ran out, so a failed run is never silent or cryptic.

Right now main only arranges for an interrupted save to leave no temporary file behind, through hostapp::removeTemporaryFilesOnInterrupt, and then builds the CLI::App. An allocation failure that escapes every step's handling, or that happens where no exception can be caught, probably just terminates the process with the runtime's default message. runJob is gaining a try around its work, and it tracks the current phase and calls setActivity, so that memory failures during a job turn into a sentence. That still leaves failures that no try block covers. In main I install a process-wide handler, endOnOutOfMemory, from the new out_of_memory header. I call it right after the interrupt cleanup and before argument parsing, so it is in place for everything that follows.

This handler is the catch-all, and it presumably uses whatever activity setActivity last recorded to word its sentence. I want it to stay a last resort and not replace the finer per-job catch. The header and its implementation have to exist before this compiles. A test should simulate an allocation failure outside any step and check that a sentence appears on stderr and that the exit is non-zero.